The memory check before a run gives wrong answers at the extremes. With very large tile sizes or downscale factors, the memory estimate can overflow and come out small, so a run that cannot possibly fit is treated as fine. With `-d` at its largest value, the search for a bigger factor to suggest can take a long time. Any size too large to count should read as too large. At the top factor, the advice should be "try a smaller picture", and it should come back at once.

Right now `estimateMemory` does all its arithmetic in plain `uint64_t`. It multiplies pixels by the scale twice, by channels and by sample size, and the model term multiplies the tile side by itself, by the scale and by the channels. Those products wrap silently. A tile of 1 << 16 combined with a downscale of 1 << 30 can therefore give a peak that looks modest. `memoryProblem` also searches for a larger downscale factor to suggest. When the factor is already `INT32_MAX`, that search probably either steps past the int range or runs a very long way before giving up.

I want the byte counts to stop at the largest value instead of wrapping. A run too large to count is too large to run. I could check every multiplication by hand, or use compiler overflow builtins at each site, but that clutters the formula. A small local type with saturating `*` and `+` keeps the expressions readable. Each term becomes that type, and `.n` is read out only when a field is assigned. The suggestion search needs an early exit when there is no larger factor, so it falls back to "try a smaller picture".

The tests should pin down that the absurd shape gives a peak of exactly `UINT64_MAX`. They should also check that `INT32_MAX` yields the smaller-picture advice within a couple of seconds. That needs `<chrono>`, and the test file's includes still need a look. `tileCount` is going out of the run-plan code, so its cases leave this test, and the test is renamed to cover only `tileCountProblem`.